During a parameter read, write or firmware transfer, only those three menu commands are switched off. The voice windows, the delete-counter commands, the default values and remote control can still be started mid-transfer. They would take over the cable and mix their bytes into the write. Every command that uses the link should be unavailable for the whole transfer. Afterwards each should come back exactly as it was before.

Today BeginCommunication disables only Readparameters1, Writeparameters1 and Firmwareupgrade1. It then pauses with SleepProcessingMessages, so the window keeps handling messages and the user can still click Uploadvoicemessages1, alker1, dELETE1, Deleteresets1, Defaultvalue1 or Remotecontrol1. Each of those talks to the device over the same link and would interleave with the transfer. EndCommunication re-enables the three transfer commands and also turns Remotecontrol1 on unconditionally. I can't simply disable the extra items and blindly re-enable them at the end. Their enabled state depends on the device's kind, which the poll sets, and the poll is stopped during the transfer, so nothing would correct a wrong state afterwards.

So I'll check each of those items at the start of a transfer. Only the ones currently enabled get switched off, and I record them in a list on the form. At the end I re-enable exactly those and clear the list. An item that was already off stays off. Remotecontrol1 is still forced on by the existing line, which I leave alone. A test should show that these commands are unusable during a transfer, and that afterwards only the previously enabled ones return.